The online form's group boxes ("Eingabefeld", "Ausgabefeld", "Fehlermeldungen") get their frames and titles redrawn by the style every time a row value changes. That is wasted work on a screen that updates at every entry. The frames should be drawn once and reused, and they must look the same as ordinary group boxes, including after a title, size or enabled-state change.

Today TForm_online::BuildRows makes plain QGroupBox instances. When a label inside one changes, the repaint covers part of the box, and QGroupBox::paintEvent asks the style to draw the whole CC_GroupBox control again. I want a small QGroupBox subclass that renders the frame once into a QPixmap, sized by devicePixelRatioF, and then blits it. I keep it in the header next to InputDialog so the online form can use it, which means the header now needs the full QGroupBox and QPixmap types instead of a forward declaration. The picture is rebuilt when its size, pixel ratio or title no longer match. changeEvent drops it, which covers enabled-state, palette, font and style changes. Checkable boxes go straight to QGroupBox::paintEvent, because their check box needs hover and press state. To stay faithful, I set the painter's pen, background and font the way the box would for itself.

The test compares a plain box and a cached box, each carrying a label, by grabbing both forms. It does this on first paint, on a repaint, after the label text changes, and after new title, size and disabled state. A tolerance of one colour unit is allowed, because half-transparent frame pixels get composited twice.